On the pause screen the "TRIES LEFT" label hides outside a championship race, but its backing plate stays drawn. That leaves an empty plate floating above RESUME in a single race. Each widget's plate should show only while its widget shows, so hidden texts leave nothing bare behind. The pause screen's tests should check this.

Today every screen's plates are baked into one "XX-PANEL" mesh, one plate behind each anchored widget. That means the front end cannot hide a single plate when it hides a text. The pause menu shows this most plainly: the tries label is hidden outside a championship, yet its strip and body still draw above RESUME. The panel's comment and add_widget_plate show the way out. Each plate becomes a model "XX-PLATE-<NAME>" of its own, a child of the panel so it still swings with it, with its origin on the widget's place. The front end can then set its visibility to follow the widget. Splitting the mesh is better than resizing plates to zero, because the swing and layout checks can still find every plate as a panel child.

For the pause test I want to pin both cases. In a championship, "PS-PLATE-tries" and "PS-PLATE-RESUME" both draw. After switching to single_race and pausing again, tries is hidden but RESUME still draws. The fixture's plate_shown reads the last frame's work list and fails outright on an unknown name, so a misnamed plate cannot pass silently. The file's header comment should mention the plate too.